Translation parts of SYMM cards are parsed as the literal decimal. Values rounded from twelfths, such as 0.6667, 0.33, 0.0833, 0.1667 and 0.8333, therefore come out slightly off. They should be read as the exact twelfth they stand for, so that operations compare equal and match their exact forms. Decimals that are not near a twelfth, like 1E-1, should stay as written.

Right now the Symcrd parser turns each translation term into a float straight from the text. "Z+0.6667" gives 0.6667 rather than 8/12, and the tests compare trn with exact equality, so a card written with rounded decimals never matches the same operation written as fractions. The matrix form, "SYMM 0.1667 1 0 0 0.8333 …", probably reads its translations through a separate path and needs the same handling. I still need to check where both forms produce trn.

My plan is to snap a parsed decimal to the nearest multiple of 1/12 when it is close enough. Otherwise the value stays unchanged, so 0.1 from "1E-1" does not move. The tolerance is the part that needs care. It has to accept 0.33 as 4/12 but leave 0.1 alone, which is about 0.017 from 1/12. Negative values such as -0.0833 have to snap as well. The tests should cover the additive form, the matrix form, negatives, a two-digit rounding, and a value that must not snap.